From the Kem studies list, Add and Change do not yet lead to the right method worksheet. Adding a study from the list should first ask for the analysis method, then open that method's worksheet in creation mode. Changing a selected study should open the saved study directly in the worksheet of its method, in change mode. After a save, the list should show and select the new study. Users work from the list, so this flow has to be correct and covered by a test.

The studies list, ListaKem, opened with the "KemEstu1" key, is the entry point users have. Its Add and Change buttons need to open the method-specific study worksheets, which are the HojaEstudio forms such as KemEstuA. Add first goes through the KemEstuX method selector. I still need to check how ListaKem's BAgregar_Click and BCambiar_Click behave today. What I want is this: Add shows KemEstuX and opens the chosen method's worksheet with g.ModoHoja set to "Alta". Change reads the selected study's ESTUMETOD and opens the matching worksheet with ModoHoja "Cambio". After a save, the list grid G2 is refreshed so that ClaveActual points at the new key.

The other option is to put the method choice inside the worksheet itself. But the selector already exists as its own modal dialog, and the saved method column tells me which form to open. So the list should route through these two pieces rather than duplicate them. The test file will need to include ListaKem.h and RejillaLista.h. The test also needs write access, so it sets NivelAcceso to "W".

The test drives the nested modal dialogs with a polling callback. It retries every 10 ms until a KemEstuX or HojaEstudio modal widget shows up. When KemEstuX appears, the test picks OpAnova, re-arms the timer before confirming, and clicks Command1. When a HojaEstudio appears, it records the object name and mode, fills E-900, switches to the second tab, saves, and exits. The assertions pin the sequence KemEstuX then KemEstuA/Alta, the stored method "A", and the grid selection of E-900. Change on that same row must then open only KemEstuA/Cambio, without the selector.